Several button pictures, the operator buttons among them, each repeat the same setup before drawing their sign. They make a black image, paint a dark button face into a rounded box, then draw on top. The duplication invites drift between the button kinds. One shared way to get a blank dark button on black is wanted, with the output pixel-for-pixel unchanged.

Today OperButton creates an image with art::NewImage, fills it black, opens a painter with antialiasing, and calls art::DarkButtonFace on the rect (1.5, 1.5, w-3, h-3) with radius 6, unpressed. Only after that does it draw the gold sign. art::PanelButton does the same on a fixed 43x34 image with a 40x22 face, and another Button function repeats it with radius 5 and a pressed flag. The fix is a general art helper that takes size, face rect, radius and pressed state and returns the picture on black. PanelButton becomes a thin call to it, and the header gets a declaration.

In OperButton I still need the rect r afterwards for the gold gradient and for placing the sign. So I compute r first, pass it to the helper, then open my own painter on the returned image with antialiasing set again, because a fresh painter starts without that hint. The helper's painter is gone by the time the image is returned, so painting onto it again is fine. A test, or an image comparison, should confirm the operator, sign and panel buttons render identically to before, in both pressed states where those apply.